Making or applying a patch for large files can run out of memory, and today that escapes as an uncaught allocation failure instead of a clean error. Patch making should still give a usable result, falling back to the cheaper method. Both operations should report "out of memory" plainly. The header should say how much memory making takes.

Right now makePatch starts prefixPatch on a separate thread and runs diffPatch inline. It only skips the diff when the old file is at or above SuffixMatcher::MaxOldSize. The diff builds a suffix array of 4 bytes per old byte plus streams about the size of the new file, so a std::bad_alloc there goes straight up through makePatch. Applying has the same gap: PatchApplier::writeTo can throw while allocating. I want the diff attempt to behave like the size check and simply yield nothing when memory runs out. makePatch then returns the prefix result it already falls back to. The prefix path has nothing behind it, so it turns bad_alloc into a failure with the text "out of memory". Catching there also keeps the exception from being rethrown out of the future's get().

I'll fold the size check and the catch into one helper, so the call site stays a single line. On the apply side I'll wrap PatchApplier in one function that both applyPatch and applyPatchFile use. In applyPatchFile, cancelWriting still runs when it fails. The header comment should document the memory cost and list "no memory" among the failure causes. Forcing bad_alloc in a test is awkward. It might work with an allocation hook: a failing diff should still produce a valid prefix patch, and a failing prefix should report "out of memory".